When the game window is minimised or hidden, the menu's animated background keeps stepping its level in its thread, using CPU for something nobody sees. It should pause while the window is hidden and resume where it left off once the window shows again.

FondMenu runs boucle in its own thread. Until arret_ is set, that loop calls pasFondMenu, stores the step count in pas_, and sleeps 10 ms, with no regard for whether the window is visible. The screen loops are going to learn about hidden windows through SDL's application-active events, and the background needs a matching switch. I'll add an atomic suspendu_ flag set through suspendre(bool). While it is set, the loop sleeps 50 ms and skips the step. That keeps the animation's state intact, so it carries on from the same point.

Stopping and joining the thread is an alternative, but a later restart would probably begin from a fresh state. So the flag is a member of FondMenu and is not cleared by arreter or demarrer. A window hidden across a stop and a start therefore stays paused. A test should check that pas() stays fixed while suspended, moves again after suspendre(false), and that arreter still returns promptly while suspended.